The EMF recorder, and the BMP file writer next to it, each build their little-endian output by hand. Every spot that writes a 16- or 32-bit value, pads a record, or fixes up a record's size field has its own loop of shifts, masks and byte pushes, and the BMP code keeps its own pair of private helpers for the same job. This is repetitive and easy to get subtly wrong. Both writers should go through one shared little-endian binary writer, and the bytes they produce, the EMF files and the bitmaps, must stay exactly as they are today.

Today `EmfRecorder` keeps its record stream in a plain `std::vector<std::uint8_t> body_`. `put32` loops four times, shifting and masking. `end()` pads with zero pushes until the record length is a multiple of four. It then overwrites bytes `recordStart_ + 4` through `+ 7` with the record size, one byte at a time. The font face in `syncFont`, the string in `Text`, and the description in `Finish` all split each `char16_t` into a low byte and a high byte by hand. `Finish` also builds a second vector and defines a local `put` lambda that copies `put32`. The BMP writer has its own `putLe16`/`putLe32` helpers for the same thing. There is one idea, writing little-endian integers into a growing buffer, and it is written out about six times.

I want a single `BinaryWriter` from `platform/binstream.h` to own that encoding. It would offer `u8`, `u16`, `u32`, `zeros`, `bytes`, `raw`, and `patchU32` for fixing up a value already written. It would also expose `data()` and `size()`. I could instead lift `putLe16`/`putLe32` into a shared header as free functions on a vector. But the size fix-up in `end()` and the zero padding would still be hand-written. A small writer type keeps appending and back-patching together in one place. I change `body_` to a `BinaryWriter` in the recorder's header and include the new header there. `put32` becomes a one-liner, so every existing caller is unchanged. In `Finish`, the output buffer becomes a writer too. I reserve `total` through `out.data()`, keep `put` as a thin wrapper so the long header sequence reads the same, append the body with `bytes`, and build the `QByteArray` from `out.data().data()`.

The outputs must not change by a single byte, and several spots need care. `u16` must write the low byte first, matching the old `c & 0xFF` then `c >> 8` order. `patchU32` must write at `recordStart_ + 4`, the same place the old loop touched. `recordStart_` stays an absolute offset into the body, so `body_.size()` has to report the body length just as the vector did. In `Image`, the old padding loop ran from `w * 3` up to `stride`, which added nothing if `stride` were ever smaller. `zeros(stride - w * 3)` works on unsigned values and would wrap in that case. So I should confirm that `stride` is always `w * 3` rounded up, which it probably is, and keep that assumption visible. The pixel loop keeps writing blue, green, red from the RGB scan line.

In the BMP writer, `putLe16(out, bits)` took a `uint32_t` and kept only the low 16 bits. Passing `bits` to `u16` now needs an explicit `std::uint16_t` cast. The `'B'`, `'M'` signature goes through `raw("BM")`. I need to check that `raw` writes only the two characters and no terminator. Each pixel row is appended with `bytes` instead of `insert`.

Beyond these two files, I should look for other hand-rolled little-endian code that could move to the same writer. I also need to make sure `platform/binstream.h` is picked up by the build wherever both writers are compiled.

A test should record a fixed sequence in the EMF recorder: a font selection, text with an odd character count and explicit `dx` values, and an image whose width makes the stride pad non-zero. It should then compare `Finish()` with output saved before the refactor. It should also check that every record's size field equals its real length, that each record length is a multiple of four, and that the header's total matches the buffer length. For BMP, it should write one monochrome and one colour image whose widths need row padding, and compare them byte for byte.